The stereo effect machines each hand-write the same interleaved left/right loop over the block buffer, stepping per-channel state frame by frame. This copy-paste invites drift and makes changes hard to apply everywhere. The frame walk should live in one place and be shared by the effects.

Right now FilterMachine::ProcessBlock copies filterLeft and filterRight into locals, so that a buffer aliasing the members does not force the state through memory on every sample. It then walks the interleaved buffer two floats per frame, sending frame[0] through left.Process and frame[1] through right.Process with the shared selector. DelayMachine::ProcessBlock has the same loop shape, calling Step with its own position counters. I want one shared helper in a dsp/stereo_frames.h header that takes the buffer, the frame count, and one callable per channel. Lambdas capturing by reference keep the local-copy pattern intact, and they should inline, so the aliasing benefit stays.

The write-back of the locals, the `return true`, and the handling of frames equal to zero must not change. I still need to check that the helper visits frames in order and calls left before right within a frame. A test should compare output and final filter state before and after on a short interleaved block, and cover an empty block.